The broad phase orders each pair and hashes it by the objects' memory addresses. That makes results depend on where objects land in memory, and the scene arena has to be page-aligned to keep runs reproducible. Pairs should instead be ordered, hashed and reported by the object's id, assigned when it joins a world. Then the same scene gives the same pairs in the same order wherever its objects are stored.

Today countOverlap and findEntry pick the first object of a pair with std::less on pointers. bucketOf hashes the low byte of the or-ed addresses, and CollisionManager::touchPair also puts the lower address first. Report order therefore follows memory layout, which is why SceneArena aligns storage to a page. I want PhysicsWorld to number objects as setStaticObject and addMovingObject see them, and then use that id everywhere. In the hash I multiply each id by a fixed spread before or-ing and masking to a byte. The spread matches the spacing objects once had in memory, so bucket chains, and with them the report order of recorded scenes, stay as they were. Ids are consecutive and need it. Objects made outside a world all share an id, so ties fall back to the order in the swept list. In touchPair, equal ids stay as given.

findEntry can no longer walk a bucket comparing pointers in canonical order. Instead I look up both objects' swept indices and go through entryOfPair, returning null when either object is missing or both are the same. The arena can drop the page alignment. The touchPair test should give ids that run against creation order. A new test should build the same row of boxes in forward and reversed memory order. Each box overlaps its next two, giving 2n−3 pairs, and both runs must report identical pairs, in identical order, lower id first.